The viewer library exports a probe function whose only callers are tests. It sends a GET for the navigation page to a loopback port and reports whether a 2xx answer came back within two seconds. The end-to-end support code also has its own copy of the same check, built on httplib. That leaves two probes that can drift apart, plus test-only code in the shipped server. One shared test-side check should replace both, so the server library carries only what the product uses.

Right now the page server file defines `ProbeAnswers(std::int32_t port)` with its own io_context and beast tcp_stream. It connects to the loopback endpoint, writes a GET for `NavigationPagePath` with "Connection: close", reads only the header, and counts a result status from 200 to 299 as success. One `ProbeDeadline` of two seconds covers the whole exchange. The e2e support code declares a second `ProbeAnswers(int)` that uses httplib, with a one-second connect timeout and a two-second read timeout, and accepts only status 200. So the two checks already disagree on timing and on which statuses count. As far as I can tell, nothing in the server itself needs either one.

My plan is to delete the server-side probe, its header declaration, `ProbeDeadline`, and the GeneratedPages include that was only there for the path. I'll also delete the e2e copy. In their place goes a single raw-socket `ViewerAnswers` in the test support's LoopbackSockets, next to `ConnectLoopback`. Plain sockets keep the test helper independent of both beast and httplib. It sets two-second receive and send timeouts, sends the request with MSG_NOSIGNAL so a peer that closed can't kill the test process with SIGPIPE, and reads until it has at least 12 bytes. It then checks for "HTTP/" and a '2' at index 9, so any 2xx passes, as the beast version allowed.

The callers to update are `PageServerPort`, the ebook end-to-end wait loop (where I'll reword its failure message), the wire tests, and `ViewerPort`. All but the wire tests need the new include. The wire test that holds a port with a listener that accepts and closes, or one that never answers, must still see false. That pins the behaviour for an empty answer and for a timeout.